Several places pick out the rows that belong to one test run, and each does it with its own copy of the same rule: a stored row within the run's span that carries the run's Ensaio number. The copies already differ in loop form and in null handling, so a change to the rule has to be made everywhere and can drift. I want one shared definition of a test's rows that every caller uses.

In testSamples I walk table.storedRows() and keep a row if it lies between test.first and test.last, has a non-null Ensaio equal to test.number, and has non-null Tempo and Tint. The report builder's rowsOf and summarizeTests express the same membership rule a second and third way: they step from run.first to run.last and check isStored. I'm adding acq::rowsOf(table, test) next to testRuns. It steps through the span in bookmark order, checks isStored, and returns the matching bookmarks. The report's local helper already has that name, so I rename it to readingsOf to avoid confusion. All three callers then use the shared function.

Here only the Tempo/Tint null filter stays local. The stable_sort by t still fixes the final order, and the shared function's header promises rows in the order they were added. The shared loop guards r >= 0, so a run whose first is negative yields nothing. A test should pin that two runs with the same number, such as separate sessions, each get only their own rows, and that deleted rows inside a span are skipped.